The text-upload benchmark prints its measurements and then a single "aim" line: text mode at most 2 times the saves, copy mode 1.3 times. The reader still has to compare every row against that line by hand. Each measured ratio should be checked against its aim in the program's output, so a miss is plain at a glance, the same way across all the benchmarks.

Today main runs the text-mode upload at 28 days and at kYear days, and the copy mode at kYear days. Each run prints a row with run time, saves time and their ratio. Afterwards it prints the aim sentence, removes the root directory and returns nonzero only if a run reported a problem. Nothing compares f.run / f.saves with the stated limits. The other benchmarks are getting the same treatment through a shared ltc::bench::Aims helper, so I will use that here rather than write a local comparison.

I create one Aims object before the loop. After each text row I add an entry labelled with "text, " and the day count, the ratio, and limit 2. After the copy row I add "copy, " and kYear days with limit 1.3. These are the same numbers the aim line gives, and I keep that line. I call aims.print() after fs::remove_all and before the return. The exit code still depends only on problems, because a missed timing aim is a different kind of failure from a wrong result. I should check how Aims compares the ratio to the limit, inclusive or strict, so that "at most" is read correctly. The "flat per line" part of the aim is not a ratio, so it stays a note for the reader to judge. A check should confirm that each ratio lands under the right label and limit and that the summary appears once, at the end.